The settings client tests check logging by reading back the formatted log text: they find lines ending with a message, then look for substrings such as "(Warning)" or a bracketed function name in the same line. That ties every assertion to the log line layout. It also needs a custom main that sets up and cleans up a private log folder. I want these tests to assert on the level, message, source and function of each logged entry, using the shared test support, so they stop depending on formatting and files. The binary should then run with the ordinary test entry point.

Today each test builds a `LogWatch`, which seems to read lines written to a log folder that `main` sets up through `settings_test::useOwnLogFolder()`. `main` removes that folder only when every test passes, so it is kept for reading after a failure. The assertions work on raw text. `linesEndingWith(c.line)` returns matching lines, and the test then runs `find` on a line for `L"(Warning)"`, `L"(Error)"`, `L"[Ledra::SettingsManagerClient::tryConvert()]$"` or `L"[SettingsManagerClien:"`. `has` and `newLines` cover the simpler checks. Every one of these encodes how the logger formats a line: the parentheses around the level, the brackets and `()]$` around the function, the colon after what is probably a truncated source tag. Any change to that layout breaks tests that care about none of it.

The root problem is that the tests check structured facts through a flattened string. The shared support header `tests/support/LogScope.h` offers `tarn_test::LogScope`, which probably records entries while it is alive and lets me query them by field. I will use `count` with a pattern of level, message, source and function, and `countMessage`, `hasMessage` and `lines` for the plain cases. Judging by how I intend to call it, an empty field in the pattern probably means "any", and the function is given without the `()` decoration. I still need to confirm that in the header, and also whether message matching is exact or a suffix match the way `linesEndingWith` was. Several expected strings, for example "Failed to read settings property response name. Skipping", may be prefixes of longer logged text, so this matters.

I could instead keep `LogWatch` and harden its string searches. But that keeps the file-based capture and the custom `main`, and it keeps tests parsing a format they do not own. Moving to the shared scope also lets me drop `tests/settings/TestLog.h` from this file and delete `main`, so the binary can link the common gtest main. The wrappers tests are dropping their own logging helper as well, though for `TempFolder.h` rather than the shared scope, so this does not show the project converging on one approach. I should check whether anything else still includes `TestLog.h` before deciding whether it can go.

The rewrite is mechanical, but a few points need care. Where a test did `ASSERT_EQ(1u, lines.size())` followed by field checks, a single `EXPECT_EQ(1u, log.count({...}))` now asserts both the count and the fields. That is slightly looser: a second line with the same message but a different level would no longer be counted. `ReadOfAPropertyTheServiceLacksFailsQuietly` used `newLines().empty()`. It becomes `lines().empty()`, which relies on the scope seeing only entries logged after it was created. In loops, each iteration declares its own `const LogScope log`, so entries from one case must not leak into the next. The two sequential scopes in `RemovePropertiesMapsEachStatusAndReportsAFailedReply` need the same isolation.

The counting cases must keep their numbers. There are three mismatch lines for set, get and remove, two per list status covering `getProperties` and `getPropertiesByPrefix`, and exactly one for the Error-level lines about failing to set properties and failing to parse remove statuses. The `tryConvert` warnings must still be pinned to level Warning and function `Ledra::SettingsManagerClient::tryConvert`. The status-line case must still be pinned to the `SettingsManagerClien` source.

Once this is done, the tests should pass without any log folder on disk, and they should fail if a level, source or function changes, but not if the line layout changes. The build also needs a look so that this target links the shared main now that its own is gone.